When the source file is typed into the source box rather than picked in the open dialog, the rebuild treats it as never opened. Its sound cannot be taken, and work files fall back to the "nothing" base name. A typed path that exists should count the same as a chosen one.

Today the openedSource field of RebuildInputs is documented as true only when the file was chosen in the open dialog, and planRebuild probably relies on it to decide whether the sound can be taken from the source. kUnopenedBaseName ("nothing") is described as the base name used when the source did not come through the dialog. So a user who types a valid path gets a rebuild with no sound and oddly named work files, although the file is right there.

I keep the single flag and widen what it means rather than adding a second "typed" flag. planRebuild should not care how the path arrived, only whether it names a real file. The comments on openedSource and kUnopenedBaseName have to say "chosen or typed and found". The code that reads the window and fills RebuildInputs still needs a look, because it probably has to check that the typed path exists before setting the flag. A typed path that does not exist must still leave openedSource false and use the fallback name. Tests should cover three cases: a typed existing file keeps its sound, a typed missing file falls back to "nothing", and a dialog-chosen file behaves as before.